The bench's `run` helper reports the wrong peak memory for the programs it measures. Once the bench has built its own large models, every child it starts shows a peak at least as big as the bench process itself, even a tiny program. That makes the memory column useless exactly when it matters, in runs after heavy work. I want each measured program's reported peak to reflect only what that program used. Output handling, PATH lookup and the failure behaviour should stay as they are.

Right now `run` starts the command with `posix_spawnp`. File actions point stdout at `output`, or at /dev/null when that is empty, and send stderr to /dev/null. It then collects the exit status and `rusage` through `wait4`. A spawned child shares this process's memory until it execs the program. The kernel then carries this process's peak over into the child's accounting. So the `rusage` we read back includes the bench's own high-water mark, which after model building is large. Changing the file actions or the spawn attributes won't help, because the shared address space is the cause.

So I'll fork instead. The child gets its own address space, and the peak the kernel reports for it should reflect the program it execs. In the child I open the output file with the same flags and mode as before, open /dev/null for stderr, `dup2` both into place, and `execvp` the command. If anything fails, the child calls `_exit(127)`. Using `_exit` rather than `exit` keeps the child from flushing stdio buffers it inherited from the bench. All string and argv preparation happens before `fork`, so the child does no allocation. If `fork` fails, the function returns the default `Measure`, just as a failed spawn did. `execvp` uses the current environment, so the explicit `environ` declaration and `<spawn.h>` go away. One cost to note: the timer starts before `fork`, and forking a big process copies its page tables, so a little of that lands in the measured time.

A test should run a trivial command after the bench has allocated a lot of memory, and check that the reported peak stays small. It should also check that a missing program exits with status 127, and that the file named by `output` receives the child's stdout.